Two gaps in the table store need closing. First, searching an index today means building a record image or a raw key before the B-tree can search. Callers should be able to search directly from plain values: one value, or an array of values, one per key field. Second, the logical record number and the auto-increment counter are signed 32-bit values. Adding a record near the limit can wrap them to negative numbers, which breaks ordering and uniqueness. Adding a record at the limit should fail with a clear error and leave the table untouched.

Today TBTree fills its search key only from a record buffer (ConstructKeyBufFromRecBuf) or from another key (ConstructKeyBufFromKeyBuf). A caller that holds values, such as "b" and 3 for a Name/ID index, must first build a whole record just to search. TTableStore::AddRecord takes the next logical number as header_->GetLogicalRecordNo() + 1 with no check. It also sets a null auto-increment field to autoInc + 1 through a cast to int32_t. Both counters feed signed 32-bit fields, and the hidden logical-number key orders as signed. Past INT32_MAX they would turn negative and sort before every existing record.

For the search, I put the value-to-key conversion in TKeyLayout next to BuildFromRecord, as BuildFromVariants, so it follows the same key format. TBTree then gets a thin wrapper that takes the same optional comparison flags as its siblings. A variant array gives field i its element i. A scalar goes to field 0. Missing, Null and Empty values set no null bit, so they sort before any real value. Strings longer than the field are cut to the field size rather than rejected. A key field type the conversion cannot handle raises 10000 with the type's name.

For the counters, I check before any state changes. If autoInc is already at or above INT32_MAX and the field is null, AddRecord raises 8581. The same applies when the logical record number has reached INT32_MAX. An explicitly supplied auto-increment value still works after exhaustion. The catalog-level test covers that case.

The tests should pin down how search behaves for each comparison type. An exact match hits, and a missing ID does not. A lone "b" with stGE lands on the first "b", and stGT with the same key also lands on the first "b". A null second element with stLT finds "a". An overlong string is truncated. A key below every entry finds nothing. A flag that forces EOF after the first field makes stLE land on the last "b". For the counters, I set the logical number to INT32_MAX − 1. One add should then succeed and reach INT32_MAX, the next should raise 8581, and the table should still hold one record.